Colour managing images costs more than it should. Every conversion hashes the whole embedded ICC profile with a cryptographic hash just to look up a cached transform. It also allocates the full-size output picture before knowing whether a transform can be built at all. During a walk, the quick check colour-manages pictures that are thrown away straight after, such as partly decoded JPEG checks or checks in --list runs, where nothing is kept. I want that wasted work gone, with identical colours for every picture that is kept. The colour helpers in this file should also expose only what callers really use.

Today this file exports almost everything. That includes `samplesColorSpace`, `embeddedIccProfile`, `hasEmbeddedProfile`, `outputIntentProfile`, `manageImageColour` and a separate `manageColour`, which takes the colour space apart from the stream. `manageImageColour` is only a thin wrapper that resolves the samples' space and calls `manageColour`. `hasEmbeddedProfile` repeats the ICCBased array test inline, and `embeddedIccProfile` has its own copy of that test. While I tune the cost of colour management I want this surface smaller. I will move the namespace close so that only `hasEmbeddedProfile` and `manageImageColour` stay visible. The other helpers become internal, and `manageColour`'s body moves into `manageImageColour`. It then resolves the space itself through `samplesColorSpace(stream.get("ColorSpace"))`.

Rather than keep two copies of the ICCBased test, I will add one small internal predicate that checks for an array of at least two entries whose first is the name ICCBased. Both `embeddedIccProfile` and `hasEmbeddedProfile` will use it. That keeps the two from drifting apart. `hasEmbeddedProfile` still looks through Indexed and spot-colour spaces to the base or alternate space, at most two levels deep, as `samplesColorSpace` already does. The comments that sat inside function bodies move above the functions, and two of the helpers that lacked one get a short description.

The real savings come from the other files. The transform cache will key on the profile's size plus `qHash` instead of a SHA-256 digest. A collision could only give another profile's colours, so a fast hash is enough. `convertToSrgb` will allocate its RGB output only after it has a usable transform. `parsePdfStream` will pass colour management on only when the picture is kept: a reduced copy, or a whole check picture when the picture cache limit is above zero and the decode is not a partial JPEG. Dropping `manageColour` and unexporting the helpers means the header probably needs updating. Any caller that used them directly also needs a look, and it should go through `manageImageColour` or `hasEmbeddedProfile` instead.

Tests should pin down a few things. `hasEmbeddedProfile` should be true for a direct ICCBased space, for Indexed over ICCBased and for Separation with an ICCBased alternate. It should be false for device spaces and short arrays. `manageImageColour` should give the same pixels as before for embedded profiles, output-intent CMYK and images that are not CMYK, and should leave null rasters alone. In the cache, the same profile bytes with the same formats should count as a hit, and a profile that cannot be parsed should fail without allocating an output raster.